Check boxes and radio buttons in the Qt backend look wrong. The core draws these controls into the window picture itself, and Qt also places a native widget on top of that spot. The native widget's background does not match the surrounding dialog, so it shows up as a mismatched patch over the core's drawing. After each render, the native check box and radio widgets should blend in with the colour of the picture around them.

Today TopWindow::RenderNow renders the top-level picture, moves the fresh image into picture_, and clears dirty_. The native child widgets that PlaceNatives positions over that picture keep whatever background Qt gives them. For check boxes and radio buttons the core already draws the control, so the native widget ends up sitting on that drawing with an unrelated fill and is easy to see. Because the window's colours can differ per dialog, a fixed palette colour cannot fix this. The colour has to come from the picture that was just rendered.

I want RenderNow to hand the finished picture to the backend right after picture_ is stored and dirty_ is cleared. The backend owns windows_ and each widget's geometry, so a new QtBackend::MatchNativeBackgrounds(HWND top, const QImage& picture) can go through the entries, skip any without a widget, and sample the picture near each check box or radio widget to set its background. Doing this after every render, rather than only when a widget is created, follows colour changes the core makes later. The header also needs a comment saying why these controls get this treatment. Entries that belong to other top-level windows must be skipped, probably by checking each entry's top. Sample points that fall outside the image also need care, since a widget may sit at the edge or be larger than the picture.

While I am in these files I am also splitting the one-line mouse forwarders, and other long lines, into multi-line bodies. Their behaviour does not change. A test should render a dialog with a non-default background and check that a check box widget's background equals the pixel colour around it, and that it updates after the colour changes.